The simulator preview draws only the pen trace and overlay. It should also draw the motion's planned path, the latest checked one, next to the path the arm actually took, behind a preview toggle. Users could then see where playback departs from the plan.

Each frame, RenderLoop takes the state to show and builds the scene from the PenTrace and the overlay. It then sleeps in 1 ms steps until 16 ms after the frame's start have passed, and draws. Nothing puts the motion's planned path or the measured path on screen. The planned path already exists as the latest CheckedMotion, which the UI thread keeps current and the render thread reads. So I want the render thread to gather one frame's path inputs: the preview toggle, that planned path, the measured path, the current Pose and the view size. A free function, PathInputs, returns these from ProgramState and Settings. It also hands back the shared_ptr to the CheckedMotion it used, which keeps that snapshot alive while the frame is drawn.

A PathPreview member builds the geometry from those inputs alongside pen_. Keeping input gathering separate from drawing lets a test call PathInputs with a given state and check three things: the toggle comes through, the latest planned path is picked, and the width and height are passed on. A test should also pin down the toggle-off case, where the scene gets no path geometry. The render loop's frame pacing stays as it is.